Several end-to-end test files each keep their own copy of the same German dialog texts and registry key paths, such as the "installed successfully" messages, the earlier-installation prompt, and the product, RunOnce and Session Manager keys. When one text or path changes, every copy must be found and edited, and they can drift apart. Each one should be defined once and shared by all tests.

Right now this test file defines kDone, kDoneRestart, kPrevious, kProductRoot, kRunOnce and kSessionManager in its anonymous namespace. Other test files repeat the same strings, along with kUninstallRoot, kSharedDlls, kInvalidPath and kCancelQuestion. The texts match character for character, umlaut escapes included, so they belong with the other shared e2e helpers. This file already pulls those in with `using namespace e2e`. Once the shared definitions exist, a local copy with the same name makes unqualified uses ambiguous, so the local copies have to go. Hiding them behind a different name would only keep the duplication.

Not everything moves. kLogQuestion stays local because its placeholder differs between files ('%1' here, '%L' elsewhere). kUninstallKey and kProductValue also stay, since they name this test's own screensaver. The shared versions must keep the exact bytes, including the \xDF, \xF6 and \xE4 escapes and the split literals, because the tests probably compare dialog text exactly. I still need to check that every file using these names sees the shared header. A good test is that the whole suite builds and its dialog-text and registry-path assertions give the same results as before.